A lookup combo box that shows a municipality by name always shows the first list row whose key matches. Two municipalities can share a name, for example Calliano in AT and in TN. In that case the box shows the wrong one whenever the record is loaded or re-shown. The form can't tell the two apart, even though the bound record also holds the province. We want a way to say which other column settles a tie, such as the province, so that the right row appears. A row the user has just picked must stay selected and must not be swapped for another row with the same key.

Today `showKey` does one of two things. If the current index already holds a row whose key equals `key_`, it returns and leaves that row alone. Otherwise it asks the model for `rowOfKey`. That lookup uses `index_`, a `QHash<QString, int>` built once per list content, and it records only the first visible row for each key text. A second row with the same key can never come back from it. When the box is reloaded, or the current row doesn't match, the first match always wins. For municipalities kept by name, that is the wrong town half the time.

The information that settles the tie is already in the data. The list has a province column and the bound record has a province field. So I want the form to name the two columns with a new `setTieBreak(listColumn, boundColumn)` call. The box then picks the row whose list column equals the bound row's column. I'll keep the check lenient by trimming both values and comparing them with `FoldCase`, since province codes may differ in case or padding. I could hard-wire the province, but this is a general lookup control, so a pair of column names fits better. I could also let the key be something other than the name, but the stored field is the name, and changing that means changing the schema.

The model has to return every row for a key, not just the first. I'll change `index_` to hold a `QList<int>` per key and add `rowsOfKey`, which returns a pointer to that list, or null when the key has no visible row. `rowOfKey` stays as a thin wrapper that returns the first entry, so existing callers behave the same. The model also needs a `valueAt(row, column)` that looks up a column by name and returns an empty variant when the row is out of range or the column is missing.

The choice logic moves into a `rowToShow` method, built on this precedence. First, while the user is choosing, the row they clicked stays put. Handlers triggered by `choose` may copy companion columns such as the province into the bound row. Before that copy lands, a re-show would see the old province and jump to the other twin. I'll set a `choosing_` flag for the rest of `choose` once its row check passes and clear it with `qScopeGuard`, so every later early return resets it. Second, if a tie-break applies and the current row matches it, that row stays. Third, otherwise the first keyed row that matches wins. If nothing matches, or the tie-break can't run, the old rule applies: keep the current row when its key matches, else take the first row for the key. The tie-break needs a bound dataset that is open and not empty, a bound column that exists, and a non-empty wanted value.

Beyond the control, the form that shows municipalities has to call `setTieBreak` with its province columns. Calling it should re-run `showKey` right away. Other places that look things up by municipality name probably need a look too. The CAP search, for instance, moves to querying by municipality id.

Tests should cover a list with two rows sharing a key but with different provinces. The bound province should select the second row on load. Choosing a row should keep it while the handlers change the bound province. A mismatched or empty province should fall back to the first row. Without a tie-break, the existing keep-the-current-row behaviour should stay the same.